When rows of a query result arrive in small or medium runs, a key typed into the search right after a run arrives and before the background thread has indexed it makes the search walk those new rows one by one. On a list that keeps growing while the user types, this makes incremental search lag. Rows that have just arrived, in the columns being searched, should be searchable through an index straight away. Answers must stay exactly what a full scan of the rows so far would give, including while the list is waiting to apply its own sort order.

Today `IndicesLista` only gets its indexes from `Agrega` and `RehaceColumna`. That queues the cells of a run of rows on its own `QThreadPool`, and `Recoge` later appends the finished `IndiceBusqueda` parts to `m_partes`, advancing `m_cubiertas`. On its side, the model hands rows over once a whole `FilasLista::kFilasBloque` has filled. So between a run's arrival and the pool finishing, `Cubiertas(c)` stays behind, and every row beyond it is searched linearly. For a few hundred or a few thousand freshly arrived rows, that linear tail is what a keystroke pays for.

I want a second, synchronous path. The model names the columns it indexes on arrival, and for those only, the new rows get indexed right on the caller's thread. I'll reuse the same construction the pool runs: the rank computation through `OrdenDeCeldas` and the per-column `IndiceBusqueda`. Pulling it out of the lambda in `Encola` into one helper means both paths build identical indexes, rank data for a pending order included. Otherwise `PrimeraEnOrden` could return `kSinRangos` from the provisional ones and push the search back to a scan. I'll keep these provisional indexes per column, in row order, next to `m_partes` rather than inside it. That way the pool's generation and coverage bookkeeping stays untouched, and provisional ones can simply stop counting once the real parts reach past them. I'd rather not index everything synchronously. The model should bound it, skipping runs below about 256 rows where a scan is cheap, and leaving very large runs, beyond twice `kFilasBloque`, to the pool.

Coverage is the delicate part. `Cubiertas(c)` becomes the pool's coverage, extended by each provisional index that starts at or before the current end, and it stops at the first gap. Otherwise an index sitting after unindexed rows would make those rows look covered. Iteration over a column's indexes follows the same rule. It visits the pool's parts, then only those provisional indexes that extend the covered range, and skips any whose end is already at or below coverage. Partial overlap with a pool part is harmless, because the search keeps the best row across indexes. `PrimeraEnOrden` has to stop returning early from inside the loop. It now records that a part lacks ranks and still finishes the walk.

Other things must stay consistent. `RehaceColumna` has to clear the column's provisional indexes along with its parts. `Ajusta` has to size the new per-column vector. `Olvida` and `Renumera` probably need the same treatment, and I still need to look at both. In the model, `AplicaOrden` must renumber when only provisional indexes exist, so it has to check the new count of rows indexed at once too, and `LimpiaFilas` has to reset that count. Actually discarding provisional indexes once covered probably belongs in `Recoge`, which also still needs a look.

The test should drive rows in runs of many sizes, both below and above the thresholds. It should change cells now and then, both in the searched text column, which is also the pending sort's column, and in the ids. It should switch id indexing on midway. After every run, each prefix's answer should match a linear search, both unsorted and under a pending descending order.